When I change an option while the preview window is open, the preview converts the file again, as it should, but it also reads and decodes the source file again from disk every time. Only the converted result depends on the options. Re-reading the source on each option change is wasted work that makes previewing large files slow. Reading it fresh is still wanted when a different file is previewed or the window is reopened.

Right now Flush hands FLoader a job that always calls ReadSource(source, box) to build outcome.Before and then runs the conversion into a temporary folder. For an option tweak the source path is the same, so the "before" panel comes out identical each time, yet we pay for reading it. My plan is to keep the last before-panel in TfrmPreview along with the source path it belongs to (FBeforeSource, FBefore in the header). I record them in Shown, because that is where an outcome has actually been displayed. I record them only when FSource is non-empty. In Flush, if FBeforeSource equals FSource, I copy FBefore into a std::optional and capture it by value in the request lambda. The worker thread then never touches the window's members, and it reads the source only when the optional is empty.

I want to be careful about staleness. The file could be edited while the window is closed, so ShowBeside clears FBeforeSource whenever it actually opens the window. That makes the next Flush read from disk again. A change of source path misses the cache naturally. The box size is captured per request, but the cached panel was built with an earlier box. If DeviceBox can change while the window stays open, for example a DPI change, the panel may be slightly off, and that probably deserves a look. Tests should check three things: a second Flush for the same source with different options does not call ReadSource, a different source does, and reopening the window does too.